The catalogue of reading fonts (keys, Arabic labels, the default family, resolving a stored key) lives in the QML-facing theme singleton. Settings code in the services and screens layers has to include that theme header just to read font data. The plain catalogue should sit beside the other services, so that non-UI code and tests can use it without the QML singleton. QML should keep working as it does now.

Today AppFonts is both a QML_SINGLETON and the owner of the catalogue. It holds Entry, kDefaultFamily, catalogue(), label(), both resolve overloads and families(). AppSettings calls AppFonts::resolve on the stored preference. SettingsPageState uses kDefaultFamily, label() and catalogue() for its fonts() list. These are the wrong way round: services and page state reach up into theme/. My fix is a plain ReadingFonts namespace in services/reading_fonts.h that keeps the same members. AppFonts stays as a thin QML wrapper that forwards label, resolve and families. That way the QML API is unchanged and QML callers need no edits. Keeping the data on the singleton and only moving includes would leave the dependency in place.

In this file I switch to services/reading_fonts.h and rename the uses in readingFont(), readingFontLabel() and fonts(). I also take app_scope from its services/ location. The std::optional resolve overload has to survive, because AppSettings passes it the preference value. The existing tests should pass unchanged under the new name: label() gives back an unknown key as is, resolve() falls back to the default, and every family in families() is registered.